The Tamsel JSON helpers use two naming styles. The one-line writer and the string appender start with a capital letter, while the file's internal helpers such as appendValue and appendObject start with a lowercase one. Callers should use lowerCamelCase names, writeOneLineJson and appendJsonString, alongside parseJson and writeStyledJson, so the API reads consistently.

This file defines WriteOneLineJson and AppendJsonString, while its anonymous-namespace helpers appendObject and appendValue are already lowerCamelCase. The header re-exports the Foundation helpers ParseJson, WriteStyledJson, ElementCount, ElementOf and MemberOf with the same capitalised style. The convention the project is moving to is lowerCamelCase for functions, so I rename them all rather than add forwarding aliases. Aliases would leave two spellings for every entry point and keep the inconsistency alive. Behaviour stays exactly the same: the escaping, the null handling of text and the final line feed do not change.

The rename reaches further than this file. The header declarations need updating, along with the using-declarations that pull in the Foundation names, which means the Foundation functions themselves need renaming too. Every caller needs the new names: the SnapManagerMessage builder, CMultiNodeVideoDisplay, CEventSubscrible, and the benchmark. base64BufferSize and SnapManagerMessage::base64Fits follow the same rule and get renamed with these. Base64Encode apparently keeps its name, which still needs a look. No new test is needed beyond the existing ones compiling and passing against the new names.